The code that plugs a fake controller in through SDL's virtual joystick driver, and that starts and stops SDL's controller support around it, exists only inside the gamepad tests. Other tests that want to drive a controller, such as replay tests, cannot reuse it without copying it. That code should become shared test support so any test can plug pads in and restart SDL's controller support. While I am in the gamepad test, the button check is uneven. The south button gets a careful press, hold and release check. The other buttons are only checked on the frame they are pressed. Every button should get the same check.

Right now the gamepad test file defines its own VirtualPad class. It builds an SDL_VirtualJoystickDesc and attaches it with SDL_JoystickAttachVirtualEx. It opens the joystick so it can set button and axis state, records rumble requests, and unplugs by closing the joystick and detaching the matching device. Alongside it, the fixture's SetUp sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). TearDown quits that subsystem. The SDL_GAMECONTROLLERCONFIG test does a manual quit and init pair so SDL rereads the variable. None of this belongs to the gamepad test in particular. Any test that wants a controller needs the same pad and the same SDL lifetime around it.

I'll move VirtualPad, unchanged in behaviour, into a support header under the test tree. Next to it goes a small RAII object for the SDL side. Its constructor sets the hint and starts the game controller subsystem. Its destructor quits the subsystem. The fixture holds this object in a std::optional. SetUp emplaces it and TearDown resets it. The config test restarts SDL by resetting and emplacing again, which reads better than repeating the raw SDL calls. A plain member would start SDL before the log is set up and could not be restarted, which is why I don't use one. Putting the subsystem calls inside VirtualPad itself would be wrong too, because several pads share one subsystem.

Order matters at teardown. The pads must be closed and detached while the subsystem is still running, so TearDown clears pads before resetting the port. The config test also clears pads before it resets. I'll declare the optional before the pads vector, so that if the fixture is destroyed without TearDown, the pads still go first. The constructor can no longer use ASSERT_EQ to stop SetUp, since gtest's ASSERT only returns from the enclosing void function. It has to report a failed init some other way, for example with ADD_FAILURE and SDL_GetError.

The button test currently special-cases SDL_CONTROLLER_BUTTON_A. It checks jump and accept over held, held, released, held and expects "Pd-P". The other buttons in the table are only checked in their pressed frame, with one frame of release afterwards that nothing inspects. I'll put A into the same table with jump and accept. Every button then runs through held, held, released. Each frame appends every action's state plus a space. The expected string is three parts: 'P' for the button's own actions, then 'd' for them, then all '-'. Everything else stays '-'. This pins the rules for every button at once: one press edge, no re-press while held, a clean release, and no stray actions. The old fourth-frame re-press is no longer covered, because no button in the table is pressed again after its release.

The shared helper also fits with replays and scripted input no longer going through InputState::keyFor. That helper is being dropped in favour of the keys that the Controls bind. The header comment describing how replays hold keys has to say that instead. Whether replay tests will actually use the virtual pad still needs a look at those tests.

The tests I touch should keep passing unchanged in meaning. The log line naming the mapping and GUID stays. The rumble records stay on the pad. The config test must still show that SDL_GAMECONTROLLERCONFIG beats the file after a restart through the optional.